The memory that holds a read file's text is no longer meant to switch to huge pages at 4 MB. The reader file test still builds multi-megabyte inputs just to cross that threshold. Those cases should go, while page-size boundaries stay covered.

Today ReadsTheFileAsItsText loops over target sizes 4095, 4096, 4097 and 8192. It also covers grand - 2, grand - 1 and grand, with grand set to 4 << 20. For each size it pads the random instance text with blanks after the name line until the file reaches that size. Then it checks that readCSP on the file matches parseCSP on the text. The three cases near 4 MB exist only because text of that size used to go to huge pages. With that switch gone, they cost megabyte-sized files and test nothing distinct. I drop grand and those three sizes, and I rewrite the comment so it no longer mentions 4 MB or huge pages.

I keep the page-size cases, because those are where the end of the mapping and the last number meet. The missing final newline and a number at the very end of the file stay covered as before. The Pages test changes the same way. It drops the 4 MB sizes and the check against the raw mapping, and instead checks that taille is at least n. It still runs 9 MB + 3 in one mapping. I should probably check whether any other reader test still reads a file of several megabytes, so that large reads keep some coverage.